When a save cannot be written, the player only learns that the file "cannot be opened". On Linux and macOS that covers very different situations: the save is marked read-only, the folder belongs to someone else or sits on a read-only disk, or something else went wrong. Each has a different fix, and a vague message leaves players stuck. The POSIX side should report these refusals in terms the player can act on. It should also keep up with the platform features the shared file layer now expects, so both systems behave the same way.

Today `whyFailed` knows only two errno values. ENOENT becomes Missing and EEXIST becomes Taken. Everything else, including EACCES, EPERM and EROFS, collapses into Refused, and the patching code then turns that into a generic CannotOpen. The shared interface now has Busy, ReadOnly and Denied, so this file has to say which of those a POSIX failure means. EROFS is plain: nothing the player does in the game fixes a read-only mount, so it maps to Denied.

EACCES and EPERM are harder, because the same errno covers both "this file is read-only" and "you may not touch this folder". I can't tell them apart from the errno alone. So `whyFailed` needs the path. If the player may write the containing folder, the refusal must come from the file's own mode, which they can change, and that is ReadOnly. Otherwise it is Denied. A bare name has no parent path, so I check ".". I use `faccessat` with AT_EACCESS rather than `access()` so the answer reflects the process's effective IDs as it runs now, which matters for a set-user-ID run. This check comes after the failure, so it is only a diagnosis. It could disagree with the original failure if permissions change in between, which is acceptable for choosing words.

The rest of the interface needs POSIX answers too. ReadAlone asks that nobody writes meanwhile, but no POSIX open mode keeps writers out. So it opens O_RDONLY like Read, and Busy is never produced here. `discardCreated` should remove a just-created file through its handle. POSIX has no such call, and unlinking by name could hit whatever stands at that name by then, so it only closes the handle. `longForm` is the identity, since POSIX has no length-limited path form. `localAppData` returns nullopt because only Windows has that folder. The directory iteration that `entryNames` did inline moves here as `listFolder`, so Windows can supply its own. It keeps the rule that a listing broken halfway is nullopt, not a shorter list.

Tests should cover these cases:
- A read-only file in a writable folder opened for writing gives ReadOnly.
- The same open in a folder without write permission gives Denied.
- ReadAlone succeeds while another handle holds the file for writing.
- `listFolder` returns bare entry names, and nullopt for a missing folder.

A test running as root would get past the permission checks, so those cases probably need to skip under root.